Render statistics are misleading whenever there are more render threads than free processors. The per-kind ray rates come from wall-clock time that includes time a thread spent waiting for a processor, so the rates drop with no change in tracing cost. The renderer should report rays per thread-second of processor time, plus a wall-clock rate that stays meaningful. It should also offer ambient occlusion with a chosen sample count and distance, so surfaces darken where nearby geometry blocks them. Finally, it should render from whichever acceleration structure the run loaded or built, not only a KD-tree.

Today the tile renderer holds a `gfxRTKDTree` and calls `trace_packet` on it for both primary and shadow packets. It gets the scene box from the tree to scale ray directions. Each tile is timed with `Clock::now()` around the primary and shadow passes. Each worker adds those spans into its `WorkerCounters`, and `render_image` sums them and divides by `thread_count` to get a wall-clock share per kind of ray. That division assumes every worker ran the whole time on its own processor. When threads outnumber cores, a span includes time the thread was descheduled, so both kinds look slower. The split between them is also only as good as that assumption.

I measure processor time instead. `CLOCK_THREAD_CPUTIME_ID` gives each thread what its own work cost, so rays per thread-second no longer depends on scheduling. For a wall-clock rate I record each worker's total thread time over its whole loop, which includes shading. I then give each kind of ray the share of the render's wall seconds that its processor time makes up of all worker processor time. The statistics header gains a per-kind record of rays and thread seconds, and the worker total. The report writes a count, a wall rate and a per-thread-second rate for each kind. I considered keeping wall clocks and dividing differently, but no divisor fixes time that was never spent tracing.

For the structure, the renderer takes a `SceneStructure` that provides `bounds()` and `trace(rays, hits, state, limit)`. Both a plain KD-tree and a BVH over KD-trees can then sit behind it. Primary and shadow rays pass `no_distance_limit`. The tree-building and statistics code moves out to the command side, which now loads or builds the structure.

Ambient occlusion reuses the library's ordered sample sets. `gfxRTOrderedSamples::Instance()` provides sets of fixed sizes, and each record holds four directions. After the shadow pass, every hit pixel builds a frame from its normal with `gfx::create_orthogonal_coord_sys`. It offsets the origin along the normal by the usual `offset_at`, and traces packets of four directions from the set. Tracing stops at the set's adaptive threshold if the samples so far are all blocked or all clear. Visibility becomes one minus blocked over traced, and it feeds into `shade_surface` as a new argument. Because ray directions are scaled by `ray_scale_`, the occlusion distance is divided by that scale. The distance defaults to a tenth of the scene diagonal when none is given. `hits.t` starts at that limit, so anything farther counts as clear.

Edge cases need care. A sample count that matches no library set leaves occlusion silently off, so option parsing should reject such counts. I need to check that. `Instance()` is first called in `render_image` before the workers start, so they only read it, and a null result fails the render with an error. Misses keep visibility at 1 and cost no rays. I also need to confirm the adaptive threshold is never zero. A zero threshold would stop before the first packet with `traced` at zero and divide by it. Occlusion packets reuse `shadow_state_`, which seems fine since both are any-hit style queries, but I should check it.

Tests should pin down several things. Statistics sum per kind across workers with no division by thread count. The wall share of each kind stays within the render seconds. Occlusion turned off gives the same image as before. An open plane gives visibility 1, and a point inside a closed box gives 0. The occlusion ray count equals the traced samples, including the early stop at the threshold.